Rate fields don't agree across dialogs. The expense editor shows a billing or tax rate with up to four decimals. The invoice line override form shows and keeps only two, so a tax rate like 8.875 can't be entered there as it is. A rate then reads and works out differently depending on where it is typed. Every rate field should follow one rule: show the decimals the rate is used with (two, up to four), and keep no more than that when typed. The amount worked out is then always the shown rate's.

In the expense editor, units and rates share kRealPattern ("##0.00##"). A typed rate goes through TypedNumber with PatternDecimals(kRealPattern), and units go through it with -1. The invoice line override form has its own kRatePattern of "##0.00". There a typed rate is cut to two decimals, so 8.875 cannot survive, and the same rate behaves differently in the two places. The cause is that each dialog picks its own rate precision. I want one definition in the shared formats: a RateDecimals of 4, a RateMask, FormatRate and TypedRate. Both forms then call these instead of keeping local patterns.

In the expense editor's store and display lambdas, rate fields are in both kRateFields and kRealFields. That means the rate check has to come before the real-field check, or rates would be caught by the real-field check instead. Once that is ordered, units keep kRealPattern for display and plain TypedNumber with no decimal limit. Only the comment on kRealPattern needs rewording so it no longer claims to describe rates. In the override form, kRatePattern and its includes go. This file drops its NumberText include too. I still need to confirm that TypedNumber and PatternDecimals reach it some other way, probably through Formats.h; otherwise the build breaks. Other rate fields (masters, time logs, pay rates) probably need the same switch, and I need to look for them.

There is a smaller, related cleanup. The currency label reserves its line by setting "Currency", taking sizeHint's height as the minimum and then clearing the text. Another form likely needs the same trick. So I'm moving it into the UI form utilities as keepLineRoom, which measures with "Xg" so ascent and descent both count. It calls ensurePolished first so a style-sheet font is already applied when the height is taken. Then it restores the original text and shows the label. The show is harmless here, because that branch keeps the label visible anyway.

Tests should pin down four things. FormatRate of 12.345 and of 8.875 shows those digits, and a whole rate shows two decimals. TypedRate of a value with more than four decimals rounds to four. Units in the expense editor still accept more decimals than a rate. The expense editor and the invoice line form show the same text for the same rate.